The Oracle response reader trusts the server too much. It cannot express a value it reads but refuses to hand on, such as a named time zone region or a truncated LONG. It does not record rows that arrive as LOB locators, REF CURSOR cursors the server opens, OUT bind values, or implicit result sets. It also has no cap on how many rows one call may return. A broken or hostile server should end in a clean protocol error, never in unbounded work.

Today RowSink carries only the description state and the repeat bit vector, and ResponseContext has no limit on rows. The reader has no message code for implicit result sets, so it has nothing to recognise one by. A value we cannot pass on has no place to go, so the only choices are to throw mid-stream or to drop it. Throwing mid-stream would leave the rest of the call unread and the connection out of step. So I keep the first refusal as a message string on the sink and fail the statement only after the call has been read to its end. lob_locators tells the caller that the rows must be fetched again after a define. define_of in the statement code sizes that define from the description, which is why read_column now keeps max_chars. nested_cursors holds the cursor ids so the next request can close them. out_binds counts the OUT and IN OUT binds whose values come back as a row.

For max_rows I use a default of 1'000'000 in ResponseContext. A call that brings more rows than that is not answering our request and should be refused. Tests should feed hostile byte streams and expect ProtocolError every time. One case is a wider description after rows followed by a repeat bit beyond the old width. Another is a row count over max_rows. The split-at-every-byte test must clear its rows between calls, because a new description after rows is now refused.